Building every item on the report canvas also builds and stores its tool-tip text, even though few items are ever hovered. The text shown on hover, such as "$D{importe}" for a field, should stay the same. It should only be worked out when a tool tip is actually asked for.

Today the NCRDCanvasItem constructor calls setToolTip(displayText(m_item)). Every item therefore formats and keeps its text up front, which adds cost on large reports for something rarely looked at. The scene already has canvasItemAt(scenePos) to find the item under a point, and displayText is static on NCRDCanvasItem. So I can drop the eager setToolTip and override helpEvent on NCRDCanvas. There I look up the item at event->scenePos() and call QToolTip::showText at event->screenPos() with that item's text and event->widget(). I accept the event and return. If no canvas item is there, it falls through to QGraphicsScene::helpEvent, so other items keep their default behaviour. The header needs the override declared, and I need the QGraphicsSceneHelpEvent and QToolTip includes.

I chose this over overriding something per item because it keeps items light and puts the lookup in one place. The test should send a QEvent::ToolTip help event to the viewport at the second "field" item and check, with QTRY_COMPARE, that QToolTip::text() becomes "$D{importe}". Afterwards it should hide the tip so later tests start clean.